Checking a key passed on standard input, or through any descriptor another program already holds open, currently takes a shared flock on that file and then lets it go. A flock belongs to the open file, which that other program shares with us, so we alter its lock and then drop it when we release ours. Reading an already-open descriptor should take no lock at all. Named files should keep today's behaviour: a conflicting lock stops the load, and other lock failures are retried or read past. The lock-error tests should match this.

Right now LoadOpenFileText calls LockForReading on a regular-file descriptor, reads from its current offset, and unlocks afterwards. Because flock state belongs to the open file description, our lock and unlock act on the lock of the program that handed us the descriptor. If it held an exclusive lock, our shared request can convert it, and our unlock can drop it. In LoadOpenFileText, the fix is to skip locking entirely. It still uses fstat, and the offset still comes from lseek for regular files. The header comments for LoadOpenFileText and LoadFileText need rewording so that only the named-file path promises a lock.

The OnlyAConflictingLockKeepsTheKeyFromLoading test now loops over two modes: opening the file itself and calling LoadOpenFileText, or calling LoadFileText by name. For the already-open mode it expects an EWOULDBLOCK in the queued flock errors to produce "Cannot open file -". That expectation becomes wrong, because the open-descriptor path never calls flock, so no error gets consumed or acted on. I could flip the expectations for that mode to "always loads", but the test is about lock errors. A descriptor path that never locks has no place in it, and whether that path loads is better checked elsewhere. So the test goes back to a single loop over LoadFileText by name, and the ::open call and the fcntl.h include go with it.

The calls counter in the flock override can go as well. Its only use was to check that flock ran at least as often as errors were queued. Each call pops one queued error while any remain, so checking that queuedErrors is empty already proves that. The test should still pin down three things. Only an EWOULDBLOCK blocks the load. EINTR is retried. The error message names the file.